When the program exits and cannot write its settings file (for instance because a folder stands where the settings file should go), it should behave gracefully. The exit should not crash. It should log and print an error saying the settings could not be saved. It should keep whatever was already stored at that path, and it should leave no stray temporary or partial files behind in the settings folder. Today this case is not covered. A failed save at exit could lose the user's stored settings or litter their folder, so the behaviour needs to be defined and checked.

The start-up test in the Program suite runs the executable against a temporary folder. It takes a table of rows: settings text, an optional lexers file, and the expected logged message. Each run must exit with code 0, and the test checks the settings-folder line appears exactly once in the log. It then checks that the ini file still contains the settings it started with. Nothing in the table exercises the exit path when writing tindrel.ini fails. The header comment for QelCreateConfig is being extended to promise that the file is replaced only by a whole new one, and that a failed write leaves the old one and nothing else. The test should hold the program to that promise.

The simplest way to make the write fail without special permissions is to create a directory named tindrel.ini and put a file "kept" inside it. A new settingsFolder field in each row, defaulting to false, keeps the existing rows unchanged. The new row expects "Error: Settings could not be saved: ". I match only that prefix, since the reason text after it probably depends on the system. The final check reads either the ini file or the kept file inside the folder, so that what was stored survives in both cases.

To pin down "nothing else is left", I list the folder with ls -A and compare it with the exact expected set: lexers.xml, stderr.txt, tindrel, tindrel.ini, tindrel.log and windows.txt. This catches leftover temporary files from an atomic-replace attempt in every row, not just the failing one. I still need to confirm that windows.txt and stderr.txt really appear in every run, including rows without a lexers file. The listing expects lexers.xml too, so RunProgram may create it. The actual save logic lives in the config code and has to match this.